Report windows whose subclass does not set the grid's columns need a clear, dependable default: show only the row columns that have a caption, put the row count under the first column, and sum only the amount columns. Decide which columns are amounts from the report's own rows, not from whether a column name matches a money column somewhere in the schema.

The schema offers isMoneyColumnName. It gathers the name of every Money-typed column across all tables into a static QSet and matches a lowercased column name against that set. A report that relies on it guesses money by name. A computed or aliased amount column that matches no table column would not be summed. A non-money report column that happens to share a name with a money column elsewhere would be summed. The core query already returns typed rows, so the rows can probably say which of their columns are amounts and which have captions. That is more reliable than a global name lookup.

I'll drop isMoneyColumnName and its declaration, along with the QSet include that only it used. I still need to check that no other caller remains. I'll also state the default in the base class comment: captioned columns only, count under the first, sums under the amounts, all of it applying only when the subclass does not set the columns itself. Tests should cover these cases. A default grid hides uncaptioned columns. A computed amount column is summed. A non-money column is not summed. A subclass that sets its own columns keeps them.